The control stream keeps its session state in loose globals: host HDR mode and metadata, the two host values, the ENet host, peer and lock, the encryption flag, the receive cipher, the pending-disconnect flag, the TCP port, the loss-stats clock, the ping mode and the async callback queue. These globals are defined in several places and reached by name from the receive path, the tests and the fuzzer. That makes it hard to see what one session owns, what a reset has to clear, and what tests are swapping out. I want this state gathered in one place that everything uses, with no change in behaviour.

In this file the receive code reads and writes module-level variables. It defines four itself: hostHdrEnabled, hostHdrMetadata, hostValue1 and hostValue2. It also uses others defined elsewhere: controlEnetLock, controlPeer, controlEnetHost, encryptedControlStream, controlReceiveCipher and disconnectPending. resetControlReceiveState clears the HDR flag and metadata by hand and discards any cursor assembly. The HDR getters read the globals directly. The value-notify handling writes the two host values, and the receive thread takes the ENet lock around each service call.

These names are scattered, so nothing tells a reader which variables make up the control stream's state. The tests and the fuzzer make this worse. They reach into controlTcpPort, lossStatsClockMs, periodicPingMode, asyncCallbackQueue and the peer fields by bare name. I plan to gather all of it into one struct declared in a new header, controlstreamstate.h, with an accessor, controlStreamState(), that returns a pointer to the single instance. I prefer this to a context pointer passed through every function. That would change the signatures of handleHostControlMessage, interceptHostDisconnect and the thread entry, which the tests and fuzzer call directly. It would also have to reach the ENet intercept hook, where a host and an event are the only arguments. With the accessor those signatures stay exactly as they are.

The fields are renamed as they move: controlEnetLock becomes enetLock, controlPeer becomes peer, controlEnetHost becomes enetHost, encryptedControlStream becomes encrypted, controlReceiveCipher becomes receiveCipher and controlTcpPort becomes tcpPort. The host HDR and value fields keep their names. The substitution here is mechanical, and every lock and unlock has to stay paired on the same mutex. Two spots need a careful look. One is the disconnect branch in the receive thread, where the lock is taken, released and taken again. The other is receiveWaitMs, which is called with the lock held and now reads the peer and host through the accessor. Calling the accessor repeatedly under the lock adds no blocking, since it only returns a pointer. interceptHostDisconnect can run on any thread's service call, and it still sets disconnectPending through writeConnectionFlag, now on the struct's field.

The other files have to follow. The sender side, the setup code that creates the ENet host and the cipher, and the async callback loop all still refer to the old globals and need to move to the struct. The header must declare the struct and the accessor, and whoever defines the instance must initialise the enetLock mutex and the lossStatsClockMs default. If lossStatsClockMs is not given a default, tests that save and restore it would get back a null clock. resetControlReceiveState should keep clearing only what it cleared before, meaning the HDR flag and metadata plus the cursor. Nothing extra gets zeroed, so behaviour does not change.

In the tests, the throttle tweak now goes through controlStreamState()->peer under enetLock. The fixture's stop restores tcpPort to CONTROL_TCP_PORT. ConnectionQuality saves and restores the clock through the struct, and deliverQueued drains the queue it now holds. The fuzzer uses the struct's encrypted flag, receive cipher and queue.

The existing tests already pin the behaviour down. MessageTables checks that prepareControlStream sets encrypted and periodicPingMode according to the host version. HeldDisconnect checks that only a bare goodbye datagram sets disconnectPending and blanks the event type. The host tests check HDR metadata, FEC counters and the unreachable-host cleanup through the moved port. If they all pass unchanged except for the access path, and the fuzzer still builds and reaches the encrypted path, the refactor preserved behaviour.